The test helpers only let a test run the reference engine once, with fresh Running control and snapshot. Tests need to keep one engine across several runs, change the control or snapshot between them, and build or compare expected hits without repeating boilerplate.

Today runReference builds a ReferenceEngine, a SearchControl with Running set and a snapshot, runs once, and returns a RunOutcome holding the store, tested and total. Everything it makes dies when the call returns. So a test cannot run the same engine twice, flip Running, or change exclusions between runs, such as to check that a stopped or resumed search behaves. Tests that check hits also build Result values and pull piece rows out of a ResultStore by hand.

I'll add a small rig to the test header that owns the engine, control and snapshot. It sets Running and sizes exclusions with ExceptFlags::sizedFor in its constructor, and its run forwards to engine.run with an optional progress callback. Both runReference overloads become thin wrappers over it, so they keep their current behaviour. The overload taking a snapshot replaces the sized exclusions with the caller's. The rig's engine member now needs the ReferenceEngine type, so the reference_engine.h include moves from the helper source into the header. I'll also add makeHit, which copies the kArmourParts index entries plus decorations, and hitIndices, which lists the piece rows in store order. Tests should pin down that the rig's first run matches runReference and that hitIndices keeps the store order.